The filter tree repeats the set of groups whose values come straight from game record fields (Korean genre, English genre, publisher, release period, language, country) in several places. There is a local table in the filter tree code, a separate hand-written list to decide whether those groups were filtering, and a third spelled-out sequence of refills when the records change. The three can drift apart, so a group added to one may be missed in another. I want one ordered description of these groups, shared across the code, with the rebuild driven by it. Visible behaviour should stay exactly the same.

Today `FilterTreeModel::rebuildFrom` does three things by hand. It asks `anyGroupActive` about a literal list of six groups. It fills the four details lists (publishers, release periods, languages, countries) with `DistinctValues`. Then it calls `refillGroupValues` once per group, doing the Korean genre only in Korean mode. Near the top of the same file sits a file-local `kRecordValueGroups` table that pairs each of those groups with its `GameRecord` field. That table already holds the information the rebuild spells out again, and other code probably wants the same pairing. So I am moving the `RecordValueGroup` struct and the table into the header that declares `FilterGroup` and the group keys, as `inline constexpr`. The header then has to include the `GameRecord` header. The comment should say the table is in tree order, because the refills follow it.

With the shared table, the rebuild becomes one loop. Each group is refilled from the distinct values of its field, and the Korean genre is skipped when `m_koreanMode` is off, as it is now. The details lists are the one mismatch: only four of the six groups feed the details dialog. I could add a details-list member to the table, but that would tie a header-level description to a dialog-specific struct. A small local switch, `DetailListOf`, that returns a pointer or null keeps that mapping next to its only user. Each distinct list is then computed once and copied into the details list when one exists, where today the details lists are filled first and then passed to the refills.

For `wasFiltering`, I take the check state before the refill and test every table group with what is probably the existing `IsGroupActive` helper. This replaces the hand-written list passed to `anyGroupActive`, so the six groups come from one place. The Korean genre still counts here in English mode, as it does today. That is fine, because its checks cannot be active when the group is not shown. The snapshot has to be taken before any refill, since the refills drop the checks. The refill order stays Korean genre, English genre, publisher, release period, language, country, which matches the current sequence.

Tests should check the following. After a rebuild, each of the six groups holds the distinct values of its field. The returned details lists equal the distinct publisher, release period, language and country values, and the genre values do not leak into them. In English mode the Korean genre group is left alone. `filtersChanged` is emitted when one of these groups had a check before the rebuild, and is not emitted when none did.